The administrator's check command can only report what barcode analysis returns: a result code, a number and a kind. It cannot tell a person which configured model a code fitted, where that model sits in the list, whether a check digit was actually verified, or, on a wrong check digit, which character was read and which was expected. It also cannot say whether a code was refused for its length. We want analysis to expose these findings so the code can be explained, without changing any existing result or output.

Today Analyse walks the model list, and TryModel returns Yes, No or BadCheck. When TryModel meets a wrong K it computes the expected digit and returns BadCheck, and both characters are then lost. Reading only carries the number and identifier. A length refusal and a refusal because no model fit look the same to a caller. Rather than adding another output argument to CodbAnalizar, which every caller would have to change, I will add Detalle variants that take an optional struct and keep the plain functions as thin wrappers passing null. Analyse resets the struct and uses a local dummy when it is given null, so nothing else has to check for it. Reading gains checked, found and expected. Analyse counts position from 1 and records the model whenever the fit is not No.

Edge cases: a model without K, or a code that omits the optional part holding K, fits without a checked digit. An overlong code gets demasiadoLargo in both the plain and identifier forms. A test should feed each case to both variants and assert identical results, number, kind and identifier, plus the expected detail fields, including the position of a later model that matches only with the identifier.